The main window cannot be made larger than its natural size. On a short screen it is cut down in height, and then the client scrolls awkwardly. After a season is generated, exports should also know whether the OOTP3 files were written beside the report, so that an export does not take their names.

At the moment the constructor works out the natural size as the client's size plus the menu bar's height. It resizes the window to that and also caps the window there with setMaximumSize, so the user can never make it bigger. I want the window to be able to grow, with the client keeping its top left corner. That means the cap goes. I still need the natural size later: in showEvent, when FitOnScreen has left the window shorter than FNaturalSize, the client scrolls up and down. In that case I widen the window by the vertical scroll bar's width so there is no sideways scrolling, and then fit it on the screen again. So the size has to be kept in a member rather than a local.

ShowResult also gets an ootpFilesWritten flag. The reason is that TExportMenu::SetSeason now takes one, to add schedule.dat and league.dat to the names an export must not take. I still need to check every caller of ShowResult. A test should check that the window is not capped, and that on a short screen it comes out wider by the scroll bar's width.